Writing a changed field into a file's ID3v2 tag sometimes leaves a result that reads wrong afterwards. In a 2.2 tag, or a 2.4 tag unsynchronised as a whole, a field whose frame is malformed keeps its old value. Changing the comment edits a different comment from the one the tag shows, and clearing it deletes every comment. An empty frame in the spliced path makes readers stop early and lose later frames. A 2.4 extended header is carried over even though it no longer matches. After a write, every field should read back exactly as written.

There are two paths. The spliced path, `SplicedFrames` followed by `Assemble`, copies the old frames and edits only the ones that changed. The TagLib path, `RenderThroughTagLib`, handles tags only TagLib can write and sets each field through TagLib's convenience setters: `setTitle`, `setArtist`, `setAlbum`, `setYear` (through `std::stoul`), `setGenre` and `setComment`. Each path has a way to produce a tag that does not read back as written.

On the TagLib path, I think a frame TagLib cannot parse stays an unknown frame. The setters then write into that frame and nothing happens. So for each text field I remove every frame with the field's id and, if the new value is not empty, add one fresh UTF-8 `TextIdentificationFrame`. An empty value then clears the field. The year goes straight into TDRC as text rather than through `stoul`, which would throw on anything that is not a number. Probably the year is checked upstream, but text is simpler either way. For a 2.2 tag written as 2.3, I expect TagLib to convert TDRC on render; I need to confirm that. The genre goes into TCON as its name, or as empty when the genre is below zero.

The comment needs its own handling. The tag reads its comment from the first COMM frame without a description, or failing that from the first COMM frame. The plain setter, as I understand it, edits the front frame and clears every COMM frame on empty. That can change a comment the reader never shows and drop comments the user never touched. The new `SetComment` picks the same frame the reader picks, using `dynamic_cast` so unknown COMM frames are skipped. An empty text removes only that frame. Otherwise it sets the frame's text, or adds a new UTF-8 COMM frame when there is none. Removing all COMM frames, the way the text fields work, would lose the described comments, so I keep to the one frame.

On the spliced path, a frame whose `nSize` equals `kId3v2HeaderSize` has a header and no data. TagLib stops reading the tag at such a frame, so every frame after it disappears on reading. I skip these frames in `SplicedFrames`. Nothing of value is lost, because they hold no data.

The extended header is currently dropped only for 2.3. A 2.4 one is copied through unchanged, although it holds a CRC of the old frames, possibly a padding size, and the "tag is an update" flag. None of that stays true after the edit, and TagLib also misreads a damaged one. So I drop it for every version: clear `kExtendedHeaderFlag` and pass an empty prefix to `Assemble`. This matches how TagLib writes tags. The `extended` view then has no use.

Elsewhere, `ReadHead` should return early when the ID3v2 fields fail to read. It should also stop treating a "TAG" that lies inside the ID3v2 tag of a short file as an ID3v1 block, since writing a block there would break the tag. The header comments and the test helper `Audio` need to say the same.

Tests should cover each case:
- A 2.2 tag with a malformed TIT2 takes the new title.
- A tag with a described COMM followed by an undescribed one changes only the undescribed one, and clearing it keeps the other.
- An empty value removes the field's frames.
- A spliced tag with an empty frame in the middle still reads its later frames.
- A 2.4 tag with an extended header is written without the header and with the flag cleared.
- A short file whose "TAG" lies inside the ID3v2 tag gets no block.